The ping benchmark has no way to say how accurate a ping is. The farm does not record when a request really reached a server's socket or when that server's reply actually left, so a measured ping can only be judged against the configured latency. That guess breaks down when the farm's thread wakes late, for example while busy processes hold every core. For the last reply each server sent, the farm should expose when its request arrived and when the reply went out. Both times should be on the clock the system stamps arriving datagrams with, so they can be compared directly with client pings.

Today `ReadServer` reads each request with a plain `recvfrom`, and `HandleRequest` only learns `Clock::now()`, taken after the read returns. `Deliver` sends any stray datagrams from stray socket 1, then the reply from either the server's own socket or stray socket 0. It notes nothing about timing. A reply's real delay therefore exists nowhere. The timer-driven delay is only the intended delay, and the real one also includes however late the epoll thread woke to read the request and however late it woke to fire the timer.

The client side is moving to kernel arrival stamps on the wall clock. For the comparison to mean anything, the farm has to report on that same clock and, as far as possible, at the moment the kernel saw the datagram. A steady-clock reading in user space would fall on a different timeline and would drift by scheduling delay, which is exactly what the loaded benchmark round is meant to expose.

So I will read requests with `recvmsg` and ask for `SCM_TIMESTAMPNS` control messages. The listening sockets need `SO_TIMESTAMPNS` turned on when they are bound. When a stamp comes back, I convert its timespec to a `system_clock` time point. I copy it out with `memcpy` rather than casting `CMSG_DATA`, to avoid alignment trouble. When no stamp is present, the fallback is `system_clock::now()` taken just after the read, which is the best remaining guess. I only walk the control messages when the read succeeded. A failed read still returns early, as it does now. `HandleRequest` keeps getting `Clock::now()`, because the scheduling logic runs on that clock. The wall-clock arrival is passed alongside it and stored on the `Pending` entry, so it survives until a possibly delayed delivery.

The send moment belongs in `Deliver` itself, not in `HandleRequest`. A delayed reply is sent whenever the timer actually fires. Recording the intended send time would hide exactly the lateness the benchmark wants to catch. I will work out both file descriptors first, then record the request's arrival and `system_clock::now()` into the server's stats, and only then send. This puts the reading as close as possible before the send, and the stats describe the reply being delivered even if a later send fails. The stray datagrams still go out before the reply, as they do now, so the recorded send moment falls just before both sends.

Beyond this file, `Pending` needs the arrival field, and `HandleRequest`'s declaration needs the extra parameter. `ServerStats` needs the two new time points, with a comment noting that they use the wall clock. The bind helper turns on the stamping option. Whatever copies stats out to the benchmark probably needs a look, so that the new fields travel with the rest; the bench reads them through something like its last-replies call. Because the wall clock can be stepped, a difference between two readings can come out negative, and consumers should tolerate that rather than assume it cannot happen.

A test should pin down a few things. After a reply, the recorded arrival should not be later than the recorded send. For a server configured with a delay, the gap between the two should be at least that delay. A client's wall-clock send time just before the request should land close to the recorded arrival on loopback. A silent server should leave both fields untouched. The benchmark round with busy loops then checks the whole chain, measuring the absolute difference between each ping and the whole milliseconds from arrival to send.